In the run browser, the Substances button is greyed out with the tooltip "This window is not available yet.", and the Scenario → Substance... menu item is disabled the same way. That means a user cannot look at or edit the substance of a run's project from the main window. The Locations and Application Schemes buttons already open their editors. Substances should work the same way: enable the button and the menu item, open the substance editor, and afterwards show the refreshed lists with the current run's sub-project and substance still selected.

Right now the constructor of TfrmMain finds btnLocations and btnApplicationSchemes on m_editor, enables them, clears their tooltips and connects them to click handlers. btnSubstances is never touched, so it keeps its disabled, not-available-yet state. In buildMenus, mniSubstance is created through the `later` lambda, which adds the action disabled with notAvailableYetHint() as both tooltip and status tip. It is the only remaining user of `later`. Once mniSubstance moves to `item`, the lambda is dead and I can delete it instead of leaving an unused helper behind.

I'll add a btnSubstancesClick slot modelled on btnLocationsClick. The flow is the same: do nothing when there are no runs or m_calculationBusy is set, then post pending edits on qryRuns and tblProjects inside `guarded`, and stop if that fails. Then it calls showSubstanceEditor(dm, m_env.prompter, this) from the newly included SubstanceEditor header. The constructor enables btnSubstances and wires it to the slot with the same findChild pattern as its neighbours. mniSubstance becomes an ordinary `item` on the same handler.

The part that needs care is what happens after the dialog closes. The editor can add, rename or delete substances, so the data bound to the run form is stale. I'll close and reopen tblSubstancesLookup and tblProjects inside `guarded`, call m_editor->loadLookups() so the combo boxes reload, and then currentRunChanged(). For positioning, btnLocationsClick ends with PrepareCurrentRun(), but here what matters is landing on the run's sub-project and its substance. So I'll end with db::LocateRunSubstance(dm) inside `guarded` and not copy the Locations ending as is. I'm assuming that helper exists in the db layer with that meaning; I still need to check its signature and what it does.

Edge cases: a busy calculation or an empty run list has to return before any dialog opens. If posting the run or project fails, for example because the user declines or validation throws, the editor must not open over unsaved changes. If the substance the run pointed at was deleted, the locate step can fail. Wrapping it in `guarded` means an error gets reported rather than the slot crashing after the editor has closed. Reopening the tables resets their cursors, which is exactly why the explicit locate is needed afterwards.

Other places are moving alongside this. The RunBrowser test that lists btnSubstances among the disabled, announced buttons must instead expect it to be enabled, just like btnLocations and btnApplicationSchemes. A test should also show that triggering mniSubstance or the button opens the editor, and that on closing the run grid is still on the same run with the substance lookup refreshed. A renamed substance should appear under its new name without restarting the window.